The run controls in the main window show no tooltips that reflect the current run. Hovering over them should show tips that read the live run state, so users can see what each control will do at that moment.

Right now WindowRunHost::attach builds DisplayPower and RunControls once the RunLoop exists. Nothing in it gives the run panel's controls tooltips that depend on the loop. The tips need the loop, so they cannot be built in the constructor. They belong in attach, next to RunControls. I'll add a RunToolTips part that is built from panel_, chart_, slider_ and the loop. The host owns it as a unique_ptr declared after runControls_, and a const toolTips() accessor lets tests inspect it. I'll also update the header comment on attach to say the tooltips read the loop.

I'm keeping this separate from RunControls rather than folding it in. RunControls already handles wiring and power, and the tips only read state. Keyboard handling is being put into its own WindowKeys part in MainWindow::createParts at the same time. A test should attach a loop, change its state, and check that the tooltip text on the panel controls follows it.